When a timetable file cannot be created, cannot be opened, or turns out to be empty, the error box shows an English message: "Cannot create file …", "Cannot open file …", "File is empty". The rest of the program speaks Polish, and one of these cases already mixes English with a Polish reason ("Plik jest zbyt duży"). These messages should be in Polish, with the path in Polish quotation marks, so that users get a consistent, readable explanation of what went wrong with their file.

The grid file code builds its error texts in English. `fileMessage` takes a format literal, decodes it with `QString::fromLatin1` and fills in `%1` with the path and `%2` with the reason. `writeGridFile` throws CannotCreate with "Cannot create file \"%1\". %2". `readGridFile` throws CannotOpen with "Cannot open file \"%1\". %2" in three places: open failure, size above `largestFile`, and read error. `readGridBytes` throws Empty with "File is empty". The too-large case already passes a Polish reason into the English frame.

I am replacing the texts with "Nie można utworzyć pliku „%1”. %2", "Nie można otworzyć pliku „%1”. %2" and "Plik jest pusty". This matches the style already used elsewhere, for example "Nie można otworzyć katalogu „x”". The new formats contain non-Latin-1 characters (ą, the „ ” quotes), so `fromLatin1` would garble them. `fileMessage` therefore has to decode with `fromUtf8`, which assumes the source is saved as UTF-8. Keeping one helper is simpler than inlining `QStringLiteral` at each call site. `%2` still carries `QFile::errorString()`, so that part stays whatever Qt reports.

The header comments that document the thrown messages need the new wording. The tests need the new strings. The missing-file test currently hard-codes "No such file or directory", which depends on the locale. It should instead open the same path itself and compare against that `errorString()`. The timetable tests check the message-box prefixes, and "Plik jest pusty." is expected with a trailing period added by the box code. The tests should pin down the exact Polish text and the use of the Polish quotation marks.